In the files grid, the Action column is a list cell. Typing into it should only ever choose one of its choices. Letters that no choice starts with should do nothing: no stray text, no change to the value. This must hold on an existing row. It must also hold after the last rows are gone while the current cell sits on Action, however they went: shift-click selection and Delete, deleting rows, setting the row count to zero, or clearing all files. In the empty grid, non-matching letters should not create a row. A matching letter should create a row with that choice and its usual defaults.

Typing into the Action column is a prefix search over its choices. Keystrokes that follow each other quickly probably build on one another, and they lapse after a pause measured by the grid's `TickCount`. On a normal row, "i" should land on "Ignore". A "q" on the next row should leave "Add" alone, both straight away and after the earlier letters have lapsed. I suspect the weak spot is the empty grid. Once the last row is removed with the current column still on Action, a keystroke probably starts a new row first and checks the choices only afterwards. That could leave a blank row behind, or a row holding raw text, or it could lose the list behaviour entirely.

The rule I want is simple: a typed letter that matches no choice changes nothing, and that includes not adding a row. So the choice lookup has to happen before any row is created. I will not reject bad text after the row exists, because that still leaves a row behind. It also has to work on every path that empties the grid. Those are shift-click selection plus Delete, `DeleteRows`, `SetRows(0)`, and the form's `clearAllFiles`. Any one of them may leave the current column or the editor in a different state, so I need to check each path rather than assume they behave the same.

There are edge cases. Non-ASCII input such as "é" must be refused like any other letter that matches nothing. The letters refused in the empty grid must not stay in the prefix buffer and spoil the next, valid letter. That is why the test moves the fake clock past the lapse before typing "s". When a row is created by a valid letter, it should carry the normal defaults, and for Subfolders that is "None".

The test fakes `TickCount` so that timing is deterministic. It checks the single-row cases first, then loops over the four ways of emptying the grid. On each pass it types "qwé", expects zero rows, lets the letters lapse, types "s", and expects exactly one file row with action "Subtract" and subfolders "None".